The bridge's test statistics give only the invoke key and the dropped-call count, so a test cannot confirm that a call without the right key leaves nothing pending. The application should also stop declaring its local scheme as a custom scheme, since its pages count as local by their host.

Today `bridge_stats` builds `BridgeStats` from `impl.bridge().invoke_key()` and `dropped_calls()` only. The fake-key scenario needs to show that rejected fetches leave the bridge holding nothing, and the dropped count alone does not show that. `AppImpl` already tracks in-flight calls in `calls_`, so I expose its size through a small `pending_calls()` accessor and report it as a third field. The `BridgeStats` struct needs that new member, and every reader of it needs a look. I report this count from the app rather than from the bridge because `calls_` lives in the app.

In the constructor, `options.local_scheme` is set and the same scheme is also pushed into `options.custom_schemes` whenever it is not empty. The local scheme's pages are local by their host, and the application registers no other scheme of its own. I stop the push and keep `local_scheme`, leaving `custom_schemes` empty here, and note this in a comment.

The tests should pin down three things. Fake-key calls leave the pending count unchanged. Calls to the empty, ".", and ".." command names each fail with the "not allowed by ACL" message. The iframe fetch is sent to the query-form address.